A tiny JPEG 2000 file whose header claims a huge picture makes the decoder reserve gigabytes before it finds out that the data runs out. Such files should be refused right after the header is read, with a clear "truncated JPEG 2000 data" message giving the byte count and the claimed size. Real pictures of any size, including highly compressible plain ones, must still decode, and small pictures should always be tried.

Today decodeJpeg2000 reads the header, refuses a picture without components, and runs checkSize on largestComponent. Then it may reduce for thumbnails and calls opj_decode. checkSize only caps the dimensions. It does not compare them with the amount of data. OpenJPEG keeps each tile sample as 32 bits and then the picture again, so a few hundred bytes claiming a large picture can cost gigabytes before decoding fails. I can't derive an exact floor the way the JPEG side does from Huffman blocks, or the GIF side does from LZW code limits. Wavelet coding can drop whole code-blocks, so no strict bits-per-sample bound exists.

Instead I use a generous ratio. The check refuses when width × height × numcomps, taken from largestComponent, exceeds both 16e6 samples and 8192 samples per byte of input. Below 16e6 samples the picture is always tried, so small files with odd ratios keep working. The arithmetic is in doubles so large dimensions cannot overflow. The check goes after checkSize and before reduceForThumbnail and opj_decode, so it also covers thumbnails. It uses the full picture, since a thumbnail reduction still needs the whole stream.

Tests should pin down three things. A small file with a header claiming, for example, 20000 × 20000 must throw the truncated message. A real large flat picture must still decode. A picture under the 16e6 threshold must be decoded whatever its size in bytes.